The random-value test helper manages its vrcore status lists by hand: every call site creates a list, then has to delete it on each way out. That is noisy and makes an early exit easy to leak. Other test helpers already use the scoped status-list wrapper, and this one should match them. The plain 16- and 32-bit numeric syntaxes also take a dozen near-identical switch cases, and the header comments are long. I want the helper shorter and easier to read. It must still produce valid values of every syntax and shape it produces today.

Today RandomValues and RandomValue call STF_CreateList(nullptr) and STF_DeleteList in four places. These are Oid(), the Kind::Oid branch of the walker, the "Attribute" generator and RandomValue::Release(). Each pairs the two calls by hand. In Oid() the list is made before an endless loop and freed just before the return. The Oid branch opens a block only to hold a list for one GENU_ShortToBerOID call. Release() makes a list only when a value was made, so it can call the descriptor's del with genu_ossAllocator[0]. None of this is wrong now, but it is boilerplate, and any later return added inside the Attribute generator would leak.

The other helpers already declare a StatusList local, as NewAttribute does, so I include status_list.h and use the same wrapper here. In Oid() and the Attribute generator I declare it as a local and pass it where an STF_List* was passed. I am assuming it converts implicitly, since the other helpers pass it straight to AS_Create. In the one-shot spots I pass a temporary StatusList(). It lives until the end of the full expression, which covers the GENU_ShortToBerOID call and the del call. Release() then becomes one guarded line. It still does nothing when made is null, and it still resets made afterwards. The Attribute list is now destroyed at scope end instead of before the handle is stored. AS_FreeSetHandle has already run by then, so ordering should not matter, but I'll confirm nothing reads the list after it.

The numeric syntaxes 1, 4, 22, 12, 15, 21, 24, 44, 68, 26, 71 and 75 each have a switch case that writes uint32_t, int32_t, uint16_t or int16_t. Those writes differ only in width and signedness. A random word's low bytes are a valid value of every one of them. So I check those twelve values in a small loop ahead of the switch and Put a u32() for each. The buffer is 512 bytes, so writing four bytes for a 16-bit syntax stays in bounds.

There are edge cases to check. This relies on little-endian layout, because the 16-bit fields read the low bytes of the written word. Previously the signed and 16-bit cases drew from rng() directly and now draw from u32(). I need to look at u32() to see whether `wide` changes its range. Any change there only alters which values appear, not whether they are valid. Booleans, reals, times and the rest stay in the switch as before.

The comments get trimmed in the same spirit as the sibling test files: the header, the single-set-element note, Make's note and RandomValue's description of `wide`. The facts they keep still hold. Make gives the first node of a list PDU and never returns an empty one. `wide` still reaches empty texts and octets, zero, negative and huge reals, booleans beyond 0 and 1, arbitrary bytes in fixed strings, and times from 1900.

As for tests, this helper feeds the round-trip, model and peer-codec tests, so those suites must still pass. They should show that each of the twelve numeric syntaxes still fills and packs, including the 16-bit ones from the low bytes. Oid() should still return only identifiers that convert to BER and back to themselves. Released values should free cleanly, with no status-list leak under a leak checker.